When a book's markup has a stray end tag inside SVG, such as "</p>" within an svg link, the book's parser makes an empty HTML paragraph inside the SVG. Our tree writer then writes that paragraph out. In the renderer's parser an HTML element there ends the SVG, so everything after it is read as HTML and the drawing falls apart. HTML that sits inside SVG or MathML where HTML has no place should be dropped, and its content kept. HTML inside foreignObject must still be written as it is.

The writer already unwraps some elements and writes only their children. It does this for names that are not valid, for names that end foreign content according to EndsForeignContent, and for formatting elements the parser reconstructed. EndsForeignContent works on the element's name and attributes. A "p" that Gumbo put in the HTML namespace under an svg "a" has a name that passes those checks, so it is written as a real element. The renderer's parser then sees an HTML p inside svg, leaves foreign content, and reads the rest as HTML.

The fix I want works on namespace and parent, not on names. An element in the HTML namespace whose parent is a foreign element that cannot hold HTML is stray, and I unwrap it through the same path as the other cases. The parent points where HTML may appear are HTML elements themselves, SVG foreignObject, desc and title, and the MathML text elements mi, mo, mn, ms, mtext and annotation-xml. The check on annotation-xml probably needs its encoding attribute to be exact, but accepting it is the lenient side. Adding more names to EndsForeignContent would be wrong, because the same name must stay valid inside foreignObject. I also guard against a missing parent and a non-element parent.

A test should pin down both sides. In the first, the empty paragraph from the stray "</p>" disappears, its text runs together, and a nested svg link survives. In the second, a p inside foreignObject is written unchanged.